When a string element is reached through an href, the caller passes no slot to store it. In that case the fast path for plain strings in qor_instring is skipped, and the element falls through to the runtime's general reader. Such strings should also take the fast path. They should get their own slot allocated, just as the runtime would provide one, so that referenced strings are read the same way as direct ones.

Right now qor_instring only takes the in-place text path when p is non-null. That is the first term of the big condition. A string that an href leads to arrives with p == nullptr, so it always goes to the runtime's reader, even when every other condition holds: flag 1, no length limits or pattern, body present, not null, no href on the element itself, no strict or DOM mode. I want to drop the p check from the condition. Inside the branch, when p is null, I allocate a char* slot with soap_malloc, the way the runtime does. If the allocation fails I return nullptr. Then qor_plain_string or qor_string_text fills *p as before, and p is returned.

Allocating inside the branch, rather than up front, means the fallback path still gets a null p and keeps its current behaviour. A test should decode a multi-ref document where a string is reached through an href. It should check that the value comes back from the fast path in a fresh slot. It should also check that a string with a length limit still goes to the runtime.